The memory bound that a read workbook must respect is written out three times. The fuzzer, the hostile-workbook test and the corrupted-file test each compute their own sum of string bytes plus cells, and each pairs it with its own per-byte factor and fixed allowance. The fuzzer already allows 16 MB of fixed room, while the two tests allow 1 MB. The limit should be defined once and checked identically everywhere, so the fuzzer and the tests enforce the same guarantee.

Today this fuzzer reads the workbook and walks every sheet with Recorrer. Starting from `libro.strings().bytes()`, in the same loop it adds `cells().size() * sizeof(kaldoren::Cell)` for each sheet, and aborts if the total exceeds `kBytesPerInputByte * size + kFixedRoom`, which is 32 bytes per input byte plus 16 MB. The hostile-workbook test does the same sum in its own Huella helper, and both it and the corrupted-file test keep a factor of 32 with a 1 MB fixed allowance. So three places repeat one formula with two different fixed costs, and a change to how a cell is stored could silently make them disagree.

I'll put both the measurement and the ceiling into one shared testing header, HuellaDeLibro, offering `Bytes(libro)` and `Tope(size)`. I prefer this over simply making the constants equal in each file, because the point is that callers stop restating the sum. With this fuzzer then just looping Recorrer over the sheets, a new kind of storage only needs to be counted in one place. What fixed room `Tope` grants, and whether 1 MB is enough for the fuzzer's inputs, still has to be decided in the header. I don't want a fuzzer abort to appear just because the allowance shrank.

The two test files drop their copies at the same time. The hostile test also loses its hand-built formula and SST helpers, which move behind DeclaracionSintetica. That test should check `Bytes` against `Tope` for the formula-grid and million-texts workbooks, so the shared bound stays pinned to real worst cases. Here the remaining checks, the error description not being empty and TableNames matching sheets, stay as they are.